ServerFrontEnd takes a ControllerPrompts reference and stores it. The front end never appears to use it, so every caller has to build and pass an object the class does not need. The constructor should accept only the collaborators the front end really uses, which keeps its dependencies honest and its setup simpler.

Right now the ServerFrontEnd constructor takes a ControllerPrompts& right after the GameController&. It keeps that in m_prompts, next to the output, board, input, queue, clock and error stream. As far as I can tell none of the member functions read m_prompts. That leaves a dead dependency: anything that builds a front end has to pass in a prompts object, and readers are led to think the front end drives prompts itself. I'll confirm there are no remaining uses by deleting the member and letting the compiler point out any that remain. That is more trustworthy than keeping it in case it is needed later.

I'll remove the parameter and the member from the header, and remove the matching initializer from the constructor in the source file. In runServer, the construction call will stop passing prompts. After that change, I still need to check whether runServer uses prompts anywhere else before removing it there too. Other places that build the front end, such as tests, probably need the same one-argument trim. No behaviour should change, so the main check is that everything builds and the existing server tests still pass.